Loading the login form's system settings walks each query result by hand with its own open/check/advance loop. When a query cannot be opened, the failure is dropped without any statement that this is intended. I want this code to read its rows the same way other database reads in the project do. It should also make the policy explicit: settings that cannot be read leave the defaults in place and never block login. The current results must not change.

Today `TFrmLogin::LoadSystemSettings` runs two queries against M_SYSTEM. The first selects the "NAME" records. It collects REMARK/REC_CT pairs into comma text and stores them as REPLACE_STRINGS, but only when at least one pair exists. The second selects the "SYSTEM" records and writes each SYS_ID/REC_CT into `HostValStore`. Each query is guarded by `OpenRecordSet` returning true, then iterated with `IsEOF`/`MoveNext`. A failure to open quietly skips that block. That is probably the right behaviour, but nothing says it is deliberate, and the cursor handling repeats what a shared helper can do.

I plan to route both reads through the row-reading helper from core/readrows.h (`ReadRows`), which takes the query, the SQL, an error string and a per-row callback receiving a const `TQuery`. I'll give it a local `error` string and leave that string unused on purpose, with a comment stating the policy that unreadable settings leave every reader its defaults. I'm not adding logging or a message box, because this runs during login and a missing settings table shouldn't stop anyone. The two reads stay independent and share one `error` variable. The second read still runs even if the first failed. The `!pairs.empty()` guard stays outside the callback, so an empty or failed NAME query still leaves REPLACE_STRINGS unset. I should check the helper's exact contract, in particular whether it clears `error` and whether it stops cleanly partway through.

A test should pin down four things. REPLACE_STRINGS gets the same comma text as before for a set of NAME rows. It is not written when there are no NAME rows. SYSTEM rows land under their SYS_ID keys. If the NAME query fails, the SYSTEM settings are still applied.